The device manager's simulator tests cover connecting, reconnecting and the source-table chunks. No test checks the ordinary request path against a simulated old-protocol receiver. Nothing confirms that the settings the manager sends reach the receiver in order and with the right values, that the receiver's answers fill the manager's cache, or that powering off yields the receiver's closing reply. A regression in any of these would go unnoticed. I want one end-to-end simulator test for these three behaviours, skipped while the protocol library cannot drive that board type.

The simulator fixture already gives me `manager_`, an observer, a recorder and `sim_`. The simulator can wait for commands by name, list what it received, and expose its settings and status. The old-protocol board (manufacturer 2, device type 2) may not have a main board in the protocol library yet. So the test guards on `hasOldProtocolBoard()` and skips with a reason rather than failing. It connects on `kCom` at 9600 and waits for status 2 before it asks for anything.

For recording I call `setRecording(1, 24, 5, 10)` and wait for four "SJ" commands. I collect their payloads and compare the whole sequence at once: item 0x2A value 1, 0x2B value 24, 0x31 value 5, 0x32 value 10. Comparing the full vector pins both order and content. Checking each frame loosely would hide a reorder or a dropped item.

For the cache I spy on `wirelessParamters`, call `sendGprsInfo()`, wait up to 5000 ms for the signal, then read `gprsInfo`. I check the port against the simulator's configured modem port. That proves the value came from the receiver and not from a default.

For power off I wait for the recorder's closings count to rise and then check that the simulator reports itself powered off.

Separately, the header this test exercises drops the board-types include, the `<vector>` include and the unused `Gprs_Modle`, `GNSS_FRQ` and `_set_nmea` aliases. Any users of those aliases probably need a look.